The hover hint for a track reads the track's fields by bare numeric column positions: 0 for artist, 1 for title, 4 for time, and so on. Those numbers quietly encode a column order that is kept elsewhere. If that order changes, the hint shows the wrong field under each label. The hint should name the field it wants, so it stays correct whatever order the columns are stored in.

HintText fetches artist, title, album, time, size, file name and bit rate through Model.GetTrackField with the literal indices 0, 1, 2, 4, 5, 6 and 7. It then pairs each value with its tag label when it fills the template. Nothing ties those integers to the fields they mean. The library's on-disk column order (Artist, Title, Album, Size, Time, BitRate, UID, FileName) differs from the positions the hint assumes, and elsewhere that order is being moved onto named columns. I'm passing TTrackColumn values instead, for example TTrackColumn::Artist and TTrackColumn::BitRate, so each call says which field it means. Keeping the integers and adding a comment would leave the same silent coupling in place. The file loader and the playlist rebuild are moving off string names like "UID" onto the same type, so one vocabulary for columns fits.

GetTrackField itself has to accept a TTrackColumn. Its signature and any other integer callers probably need a look so they move over too, rather than relying on the enum converting back to int. While in this file I'm also rewrapping the PlaceHint signature. That is formatting only, and its behaviour stays as it is. A test should build a model row with a distinct value in every column, render HintText, and check that each label carries its own field. That pins the mapping for time, size and bit rate in particular, whose numeric positions were the easiest to confuse.